Without --folder, the batch tool always uses the folder its executable sits in. That breaks for an installed program, whose executable folder holds no data. It should fall back to the WAGELOOM_FOLDER environment variable. Failing that, it should use the executable folder when that has DATA/SEIGYO.MDB, and otherwise a per-user data folder. The GUI should follow the same rules.

Today RunBatch takes a plain defaultFolder, which main fills with applicationDirPath. It uses --folder if given, else that default. It only checks that the folder is a directory and raises a UsageError when it is not. The GUI likewise sets ExeFolder straight to applicationDirPath. Neither copes with an installed layout. I want one shared chooser in the shell's ProgramFolder header, so the header now takes ProgramFolderInputs instead of a string. RunBatch fills optionFolder from --folder itself, and main passes ProgramFolderInputsOfProcess with an empty option.

Errors need care. A --folder with no value is a usage error. A missing --folder directory stays a usage error (exit 2). Any other failure to find or create the folder goes through batch.tell and yields BatchFailed. The usage text must describe the new order. The GUI parses --folder and shows the outcome on failure. The version dialog should show the folder, and a test should check its label and full tool tip.